A legend keeps its own framework for drawing the samples. That framework is a special subclass, and the main Framework has to befriend it so it can read the view, engine, locale and units of the framework it explains. I want the legend's framework to be an ordinary Framework made by the framework being explained, so the extra class and that friendship are no longer needed.

Right now Legend holds a std::unique_ptr<CLegendFramework>. The constructor builds it with make_unique from the Framework it explains, and Copy builds one from the other legend's framework through a static_cast to const Framework&. LegendFramework() returns a CLegendFramework&. I am moving the construction behind Framework::CreateLegendFramework, which reports failure through a Result out-parameter. So the header only needs Framework: the forward declaration of CLegendFramework goes, the member becomes std::unique_ptr<Framework>, and the accessor returns Framework&. Its comment should point to CreateLegendFramework.

In the source file, a small helper in the anonymous namespace calls CreateLegendFramework and throws the Result if it gets a null pointer. That keeps the constructor and Copy working with exceptions, and Copy still builds the new framework first, so a failure leaves the legend unchanged. I also need to check how the plain Framework's SetStyleSheet and AppendStyleSheet take a length. If they take an unsigned, the size_t lengths need a guard against UINT32_MAX, treating a text that is too long like a sheet that does not compile. Framework's friends for legends shrink to Legend alone. Tests should confirm that a legend still draws its samples with a transparent background, that a copy is independent of the original, and that the style-sheet setters still work.